The report writer already refuses to follow another user's symbolic link at the report path itself when it sits in a shared sticky folder, the same way the kernel's protected_symlinks rule does. A link to a folder earlier in the path gets no such treatment. If another user plants shared/dl3 pointing at a folder of mine, exporting to shared/dl3/secret.txt replaces a file in a folder that user chose. I want the same rule applied to every link on the way, both from the command line and from File > Save, and the tests to prove it.

Today linkAtTheTarget covers one shape only. The report path is shared/report.txt, itself a link to root's secret.txt. The data rows vary the folder mode (1777, 0777, 1775), who owns the folder and who owns the link. The expectation matches the kernel: the link is not followed only when another user made it in a sticky folder that everyone may write to and that the link's owner does not own. In that case the CLI exits with 1 and prints "Cannot write the report "<path>": it is a symbolic link of another user", and secret.txt keeps its content.

The gap is a link to a folder in the middle of the path. The kernel does not apply protected_symlinks there, so a plain open of shared/dl3/secret.txt walks through dl3 and writes into whatever folder its owner picked. Velorin should treat that link the way it treats a link at the last component. I still need to look at the writer that both export and SaveCommand use, to see how it walks the path. Probably each component has to be checked for being a link, and each link's owner compared against the sticky, world-writable parent's owner and the running user, not just the final name.

In the test I would rather reuse the existing five rules than write a second test, because the decision rule is the same and only the place of the link differs. So I add a folderLink column and generate each row twice with addRow, prefixed "the target" or "a folder link on the way". The expected followed values stay the same for both halves. That also pins down that a folder link is refused exactly when a final link would be, no more and no less.

The paths fork on folderLink. A victim folder under out_ is always created. In the folder case secret.txt lives inside victim, the link is shared/dl3 pointing at victim, and the path handed to export and to the save dialog is shared/dl3/secret.txt. Otherwise the link is shared/report.txt pointing at out_/secret.txt, as before. Whether ln runs as the unprivileged user or QFile::link is used, the link points at the right thing. The error message is checked against the full target path, because that is what the user typed.

The direct kernel probe with open(O_CREAT|O_APPEND) only makes sense for the final link, since the kernel follows a folder link regardless. So I skip it when folderLink is set. Otherwise the folder-link rows with followed true would fail, because open cannot write the folder that dl3 names, and the failure would come from the kernel rather than from Velorin.

The test should pin down the leftovers as well. Shared must hold only the link's own name, report.txt or dl3, so no temporary file is left next to it. Victim must hold exactly secret.txt in the folder case and nothing in the other case, so a refused or finished write leaves no stray copy inside the pointed-to folder. Secret's content must be unchanged when refused and equal to the export when followed. The File > Save part runs through the same writer with the dialog answering the target path, and it keeps its existing message count of one when followed and two when refused. The rows that need a second user still skip without root, as before.